When WEXdur is started from the tray agent's icon or its "Run WEXdur" menu item, the main program can open behind the window the user was working in. It should come to the front, so the user sees what they just asked for.

Today mnuRunDur_click builds the path in ProgramFolder and asks services_.process.StartProgram to start it with kShowNormal. Only an error code comes back, and a non-zero one is thrown as CannotStart. The user's click lets the agent take the foreground, but Windows does not hand that right to a child it starts, so the new window can stay behind. The agent can pass the right on with AllowSetForegroundWindow. That needs the child's process id, which CreateProcessA already fills in and then throws away.

So StartProgram should return a StartedProgram carrying both the error and the dwProcessId, and a separate LetComeToForeground call should pass the right to exactly that process. I keep it separate from starting the program so the fake process in the tests can log it. If AllowSetForegroundWindow is refused, the window just stays behind, so I ignore the result. If the start fails, nothing is let forward, because the throw comes first. The tests should pin this down. Starting twice logs start then foreground, once for each new pid, and never for the other. A missing executable logs only "start failed".